Calling write_file on a device or a named pipe misbehaves. On /dev/full it first reads gigabytes of old content before it tries to write. On a pipe with no reader it hangs forever. Both cases should fail right away with the system's own error, and the pipe should stay a pipe.

Before write_file writes, it looks at the existing content so it can report the line change and warn when a long file shrinks. That look probably goes through the shared whole-file read. The read opens without O_NONBLOCK and reads until end of file, so /dev/full keeps yielding zeros until gigabytes have been read. A fifo with no writer blocks inside open() before any check runs. The fix belongs in that shared read, not as a special case in the tool, because read_file and the world read have the same flaw. The read should open non-blocking, refuse anything that is not a regular file, and enforce the size limit while reading. The write side should also fail at once on a pipe with no reader instead of waiting.

A refusal while looking at the old content must not turn into the tool's error. The write still has to go ahead, so the device's own failure is what the user sees. The tool test should pin the exact outputs: "cannot write PATH: No space left on device" for /dev/full and "No such device or address" for the fifo. It should also check that the fifo is still a fifo afterwards. This test file needs mkfifo, so I should check whether sys/stat.h is already included.